A skin folder whose options file is named in another case, such as "options.dat" or "OPTIONS.DAT", is probably not recognised as a skin on a case-sensitive file system. It is missing from the skin list and cannot be chosen by name. Such skins should be found and listed like any other.

Two places in the skin manager decide whether a folder is a skin. FindSkinFolder checks each configured folder for name plus "\Options.dat". GetSkinNames lists every non-dot directory entry that has that file. Both call SkinFileExists on a fixed path, so the spelling must match exactly. On a case-sensitive file system a skin packed with "options.dat" fails that check. The folder is skipped, even though the skin is probably loaded fine once chosen, because its own files are looked up more leniently.

I will make both checks ask FindSkinFile for "Options.dat" within the skin folder, with the trailing backslash, and treat a non-empty result as a match. That way detection uses the same lookup as the rest of loading, not a second, stricter rule. Widening SkinFileExists itself is the other route, but its other callers still need a look before I change it. Names stay sorted, and FindSkinFolder still returns base + name + "\". A test should write a skin whose options file is in lower case, then check that it appears in GetSkinNames and is found by SetSkinName.